Writing the results report is slow on samples at the limits, where it holds over a hundred thousand cells. Each figure, integer, tab and newline currently goes through a separate printf call into the report. Figures should now be written without printf. The report's bytes must stay exactly as before, because the biologists' spreadsheets depend on them. That includes the digits "%.Nf" gives, with ties rounded to even and negative values that round to zero keeping their sign. Nothing may ever be written past the buffer it is given.

Today the report's row writer sends every piece of a line to informe_escribe. That is a "%s" for each cell, "%lld" for integers, "%d+" for classes, a "\t" between cells and a caller-supplied format string for each figure in celda_cifra. With over a hundred thousand cells, that many printf calls is the cost. I'll gather each line in a fixed buffer inside fila_informe and hand it over whole. Integers and figures get formatted with std::to_chars. For figures that means a small function, texto_cifra, using chars_format::fixed with the requested precision. It returns the length, or -1 when the text doesn't fit. celda_cifra then takes a number of decimals instead of a format string, so its callers probably all need updating.

The risk is that to_chars and printf disagree on any digit. The standard specifies fixed to_chars with a precision as though printf were used in the C locale, but I want that pinned by a test rather than trusted. A cell buffer of 400 bytes covers the widest double, which has 309 figures before its point.

The test compares texto_cifra against snprintf "%.*f" over a million values, with decimals drawn from 2 to 4. The values cover four kinds. The first is random float bit patterns, which reach huge magnitudes and subnormals. The second is integers over 16, which gives binary ties like 0.125 and 2.0625 that expose rounding to even. The third is integers over 1000, like an ordinary table. The fourth is small floats, including negatives that round to "-0.00". The test stops reporting after five mismatches, so a failure doesn't flood the output. It also checks that a 4-byte buffer given 123.456 with 2 decimals returns -1 rather than overrunning.